The data set's correction settings are all bare integers. The temperature source, the salinity source, the scattering method and the meter model are each a code such as 1, 2 or 3, and tests and callers write `temp_source = 3` or `scat_method = 2`. Nothing says what those numbers mean, and any integer can be assigned without complaint. These settings should be typed, named choices. Code and tests should then read as "onboard temperature" or "proportional scattering", and mixing one kind of setting with another should fail to compile. Corrections, output headers and the wording of errors for unrecognized values must stay exactly as they are.

Today `IXO_Data` holds `scat_method`, `temp_source`, `saln_source` and `model` as `std::int32_t`, with defaults of 0, 1, 1 and 0. The model constants live in an anonymous enum in the header (`model_ixo = 1`, `model_eqa = 2`, `model_water_file = 3`, `model_processed = 4`). The source and method codes have no names at all. The correction tests spell them out through their test names: scattering method 1 is baseline subtraction, 2 is proportional, 3 is the fixed fraction. Temperature source 1 is the constant, 2 is the merged CTD and 3 is onboard. Salinity source 1 is the constant and 2 is the CTD.

I'm replacing these with scoped enumerations: `scattering_method`, `temperature_source`, `salinity_source` and `meter_model`. The model enumeration moves to its own common header, and the three choice enums go in a corrections header next to a `correction_choices` bundle. Scoped enums fit better than keeping the unscoped enum and adding more constants, because an int no longer converts silently and a salinity value can no longer land in a temperature field. The underlying values have to keep the old numbering. Processed-file headers, the command-line process path and the tests rely on the same codes, and the tests still loop over 1, 2, 3 and cast. `none`, `constant` and `unknown` are the enumerators that keep the old defaults of 0 and 1. The constructor test then checks those names in place of the numbers.

The unrecognized-value paths are the edge case to watch. `correct_one_line`, `corrected_series` and `save_processed` each refuse an unknown source with their own message: "Temperature source not recognized", "Temperature source unrecognized." and "Temperature source not recognized." respectively, with the salinity messages following the same pattern. A scoped enum can still hold 4 or 7 through a cast, so those switches need their default branches kept. The tests deliberately build `static_cast<temperature_source>(4)` and `static_cast<salinity_source>(3)` to reach them. The same goes for scattering: a method with no apply behaviour, or 0 with the switch on, must leave the record unchanged. That test casts its integer cases, and the full sweep over methods 0 through 3 has to stay bit-for-bit equal between series and records.

I'm also adding `apply_choices` and `choices()` on the data set. They let the panel hand its choices over in one place. A CTD source without merged data falls back to the constant, and the reference wavelength snaps to an a wavelength, left unchanged while the data set has no wavelengths. Their implementation, and the main window code that uses them, still need to be written and checked against the existing panel behaviour.

Everything that assigns or compares these fields has to follow. That covers the writer tests, which restructure their case table into typed fields, and the acquisition-style fill helper, which now takes a `meter_model`. It also covers the process-command tests, which cast from their integer case tables, and the main window tests, which expect `temperature_source::constant` and `scattering_method::proportional` after loading. The `ds.temp_source = ds.saln_source = 2` chained assignment no longer works across two enum types, so it splits into two lines. Production code that switches on these values, and any header-writing code that prints them, probably needs the same pass. The compiler will find every site that is left.

In this correction test file the work is mechanical, but the assertions must not move. Named values should appear where a test means a specific method or source. Casts should remain where a test iterates numerically or deliberately feeds an out-of-range value. The test must keep checking that the refusal messages and the arithmetic for baseline, proportional and the fourteen-percent fixed scattering are unchanged by the retyping.